Torn-transaction records can carry a date (9A) or time (9F21) that is not exactly three bytes long, and how the torn log and CLEAN treat such records is not pinned down. The wanted rule: a longer date or time is read by its first three bytes only. In the log's newest-first order, a shorter one counts as older than any full-length date or time. For CLEAN, a record whose date or time is short has no age, so it stays in the log. Without this rule, odd records may be ordered or expired wrongly, or make their bytes be read past the end.

The torn log keeps records newest first: ties go by insertion, and ordering works across the century. CLEAN removes records older than the lifetime, oldest first, and sends each removed record out. The existing tests use only well-formed three-byte dates and times, so nothing fixes what happens with other lengths. I suspect the comparison and the age computation read the value as a whole, or assume three bytes without checking. Either way a long value could sort by its trailing bytes, and a short one could be read past its end. I still need to check how the torn log and CLEAN actually read 9A and 9F21.

The rule I want is the simplest one that stays within the data. Use the first three bytes when there are at least three. When a date or time is shorter, treat it as older than any full one, both when ordering and when popping the oldest. For CLEAN there is no meaningful age to compute for a short value. Guessing an age could discard a record that may still be recovered, so such a record is simply kept. Padding short values with zeros would be another option, but it invents a date, so I prefer the explicit rule.

The edge cases are mixed. A record with a full date and a short time has to sit below records with the same date and a full time, yet above records with an earlier date. That means the short-value rule applies to the date and the time separately, not to the whole record. A record with a short date must come last and be the one that PopOldestRecord returns.

For tests, one torn-log case builds a long date, a long time, a short date and a short time next to normal records. It checks the full newest-first order, checks that the short-date record is popped as oldest, and then empties the log. One CLEAN case uses a CLEAN date and time that make two long-valued records just past the lifetime (301 s old by their first three bytes). They must go out in oldest-first order. The records with a short date or a short time must stay, leaving two in the log. The shared log is emptied before and after so the tests stay independent.